When the window's shape differs from the game's configured resolution, each presented frame is stretched over the whole full-screen window and the picture comes out distorted. Frames should keep their proportions, be scaled as large as fits, sit centred, and have bars filling the leftover space.

Today swap_buffers blits the off-screen framebuffer, sized fb_width by fb_height, onto the whole drawable that SDL_GL_GetDrawableSize reports, from 0,0 to out_width,out_height. Any mismatch in aspect ratio stretches the image. I want the target rectangle computed separately, as a small pure function declared in the header next to swap_buffers. That lets a test check it without a GL context. It compares out_width*height with out_height*width in 64-bit so the products can't overflow. If the window is wider, the full height is used and bars go left and right; otherwise the full width is used and bars go above and below. The offset is halved to centre the picture. Equal proportions fill the window exactly. Non-positive sizes fall back to the full window.

The bars have to be cleared, or old content shows through. I'll call glClear only when the rectangle falls short of an edge, and use whatever clear colour the game last set instead of a fixed black. That clear probably relies on the default framebuffer being bound for drawing at that moment, and it should be checked. The header comment on swap_buffers and the file comment both need to describe the new behaviour. Tests should cover wider, taller and equal windows, odd leftover pixels, and zero or negative sizes.